Folder names that contain a newline or a right-to-left override appear differently in different places: the folder tree draws them raw, so one name can look like another or be split across two lines. The tree should write out such names the same way the lists and log do, while the folder underneath keeps its real bytes.

Right now the FolderTree puts a QFileSystemModel into the view and hides every column except the first. The default delegate therefore paints each folder's name exactly as the model gives it. A control character or a bidi override reaches the screen unchanged. I want the window's lists and log to show names through cleaner::visibleName, with newlines written as \n and U+202E written as \u202e. If the tree stays raw, it would be the one place where a disguised name still passes for another.

I can't change the model's data, because the model's paths are what the tree hands back for navigation. The display path is the only thing that should change. So I'll install a small QStyledItemDelegate subclass and override displayText. It converts the value to a string, runs it through visibleName, and returns the result. The underlying index data stays untouched. The conversion goes QString → std::string → QString, which is probably fine for display. A test should fetch Dir1's itemDelegate, cast it to QStyledItemDelegate, and check that displayText turns "a\u202Eb\nc" into the escaped form. Alongside that, it should check that the lists show escaped names while deletion still works on the real bytes.